The truncated SVD solve hands back a solution, or nothing, but never says how many singular components went into it. Callers such as the point-to-plane step cannot tell a full-rank solve from one that silently dropped directions below the relative cutoff. They need that count so they can see degenerate geometry and react to it. Existing callers must keep working unchanged.

Today `truncated_svd_solve` checks that A is finite and that the JacobiSVD succeeded, finds `sigma_max` (a NaN never wins the comparison), rejects the system unless `sigma_max > 0.0`, and sets the cutoff at `sigma_max * SVD_RELATIVE_CUTOFF`. It then builds x from the components above the cutoff. How many components survived is worked out along the way but then thrown away. The simplest way to expose it without breaking any caller is an optional out-parameter, `int* kept = nullptr`. Changing the return type to a pair or struct would force a change at every call site. Tallying inside each `Products` branch would repeat logic, so I count once, right after the cutoff, using the same `sigma(i) > cutoff` test the solution uses. A NaN sigma then fails that test and is not counted either.

For edge cases, I write zero into `*kept` first thing, so every early `nullopt` (non-finite A, failed decomposition, no positive singular value) reports 0. A non-finite solution also returns `nullopt`, but the count has already been filled in by then, so `kept` can be positive even though no solution comes back. I should document that, and tie 0 in the doc comment to "no decomposition". Tests should cover a full-rank 6×6 giving N, a rank-deficient matrix giving the reduced rank, a NaN entry giving 0, the zero matrix giving 0, and the null default leaving results unchanged. The point-to-plane code probably wants to use the count next, and it still needs a look.